The write history window shows a stale view while it is open. Writes that start or finish after it is opened do not appear until it is closed and reopened. It should keep itself current as writes begin and end, without losing the row the user has selected.

Today WriteHistoryDialog::reload swaps the model's records and always selects row 0 whenever there are any rows. It is called when the history is shown. The recorder also needs to call it after a write begins and after it finishes, but only when the dialog exists and is visible. If reload keeps jumping to row 0, those refreshes would yank the user's selection away each time, possibly mid-inspection of an older record.

So before replacing the records I capture the id of the selected record through selectedRow and recordAt, or 0 if nothing is selected. Afterwards I search the new rows for that id. If it is found I reselect it. Otherwise I fall back to row 0 when rows exist, and select nothing when the list is empty. An id of 0 skips the search, which matches the recorder treating id 0 as "not recorded". updateButtons still runs at the end. A test should check two things: a selected record stays selected across a reload that adds a new record, and a fresh dialog picks the first row.